The interpreter's fast loop spends too much time on bookkeeping. Every instruction updates the cycle and instruction counters through the simulator state. Every branch or PC load repeats a full code-page lookup, even when the target is in the same page. Idle and sequential cycles go through out-of-line helpers. I want the loop faster with cycle totals, instruction counts and host-poll cadence unchanged. There is also a stepping bug: if an interrupt line stays asserted (reset cannot be masked), a single step keeps entering the interrupt and never ends. A step should enter at most one interrupt and then stop.

In `run_loop`, every dispatched instruction increments `st.instructions`, and each cycle category is added straight into `st.s_cycles`, `st.n_cycles` or `st.i_cycles`. Since `st` is a reference, the compiler probably cannot keep these in registers across the stores that memory accesses make. `refill` calls `sim_code_entry` every time. It also clears `held_count` when it is nonzero and calls `sim_update_attention`, then falls into `boundary`. The `advance_seq` path also detours through `boundary`. Register-shifted data processing, loads and LDM call `mem_idle(st, 1)`, and the multi-word transfers call `mem_add_s`.

I plan to copy the four counters into locals at entry. Every point that hands control to code that might read or write the state's copies will be bracketed: sync out before the slow path, before `sim_exec_general`, before `sim_poll_host` and at both exits, and sync back in afterwards where execution continues. The raw memory helpers are documented as cycle-free, so the inline load and store paths can keep the counters local. I still need to confirm that `sim_poll_host` only reads the counters, because I won't sync back in after it. `sim_breakpoint_check` also runs with the local count unsynced, so I need to check that it doesn't read `st.instructions`.

For the idle cycle I will inline `i_cycles += 1` and clear `st.mem_abort`, which is probably everything `mem_idle` does for one cycle. This is worth checking. The add-sequential helper becomes an in-loop addition that polls the host when the counter reaches or passes a multiple of 8192. That matches the `& 0x1FFF` check in `advance_seq`. The test `(s_cycles & 0x1FFF) < k` catches a crossing only while k is below 8192. LDM/STM counts are far smaller than that. A single-register transfer adds zero, and the condition correctly never fires. In LDM I will do the counting after the load loop, so a poll never runs before the registers are written.

For refill I will remember the last decoded page number and base pointer. Decoded pages never move, so when the new PC has the same upper 16 bits, the entry is just base plus the word offset. The sentinel 0x10000 can never equal `pc >> 16`, so the first refill always does the full lookup. Clearing held words can move under the `st.attention` check, because held words presumably raise attention. That should be verified. After clearing them I recheck attention before taking the slow path. `advance_seq` and `refill` then dispatch directly. I'm keeping the `boundary` label for the other paths.

Now the stepping bug. In the slow path, a step that enters an interrupt marks itself executed and stops. But if the line is still asserted on the next pass, `sim_check_interrupts` fires again before the stop takes effect, and a reset line has no mask to hold it off. I will add a `step_interrupted` flag to `SimState`. It is set when a step enters an interrupt, and it keeps further interrupt entry out of that step. `sim_step` clears it at both start and end, so ordinary runs are unaffected. In the held-word search I am renaming the loop index from `i` to `h` for clarity.

Tests should pin down several things. Cycle and instruction totals must match across a program that mixes register-shifted ALU ops, loads, LDM/STM of one and many registers, branches within a page and branches across pages. Host polling must still happen when s_cycles reaches or passes a multiple of 8192 inside an LDM. Counters must be exact after a stop, a breakpoint and a general-path instruction. A single step with reset held asserted must return after entering the vector once, with the PC at the vector.